CoolBar's own methods are named in lowerCamelCase: setControl, applyLayout, currentLayout, rowHeight, relayout, and the drag handlers. The rest of the UI layer is moving to PascalCase for its own methods, as in Reresize, RaiseLists, ShownDirectory and the main window's Create… functions. CoolBar should follow that convention so that callers read consistently. Qt overrides such as sizeHint, resizeEvent and mousePressEvent must keep their Qt names. The layoutChanged signal and the bands() accessor are left alone. Behaviour must not change in any way: band placement, dragging and saved layouts all work exactly as before.

CoolBar is a QWidget that holds named controls in bands. It lays them out by rows taken from a CoolBands model and lets the user drag a grip to move a band. A small grip widget forwards its mouse events to the bar: a left-button press calls dragStarted, a move with the left button held calls dragMoved with the point mapped into bar coordinates, and any release calls dragEnded. Every setControl, applyLayout and resize ends by calling relayout, and each active drag move calls it as well before emitting layoutChanged; relayout positions the frames row by row at the height rowHeight computes.

Nothing is broken here. The problem is naming. The project's own methods are being moved to PascalCase. The constructor of the main window already calls CreateActions, ConnectOperations and Ports(), and the tests call ShownDirectory and RaiseLists. CoolBar still exposes setControl, applyLayout and currentLayout, so calls into it from the main window read out of step with everything around them. I want the public entry points and the private helpers renamed to SetControl, ApplyLayout, CurrentLayout, Relayout, RowHeight, DragStarted, DragMoved and DragEnded.

Some names must stay as they are. sizeHint, minimumSizeHint and resizeEvent override QWidget virtuals. The grip's mousePressEvent, mouseMoveEvent and mouseReleaseEvent override Qt too. Renaming any of these would stop them from overriding, so I leave them alone. The layoutChanged signal keeps its name because the signal/slot connections elsewhere reference it. I don't rename the bands() accessor in this step either. On the CoolBands side, Apply, Rows, PositionOf and Move are already PascalCase, so the bar's code reads uniformly once I'm done.

The header's declarations change along with the definitions. The grip class calls the drag methods on its CoolBar& from inside the implementation file. In the header those methods sit under private, and the grip can still reach them, so whatever access arrangement allows that today probably stays as it is. The header's include of CoolBands moves to its new directory as part of the same restructuring. Every caller of SetControl, ApplyLayout and CurrentLayout, probably the main window when it builds the toolbar and when it reads or writes settings, still needs a look so it uses the new names. A missed caller is a compile error, not a silent fault, which makes this rename low-risk.

The edge cases are all in existing behaviour, and the rename must not disturb them. DragMoved returns early when no drag is active. It clamps a negative y to row 0 and divides by RowHeight to find the target row. RowHeight never drops below kMinimumBandHeight, so that division stays well defined. CurrentLayout copies the model's bands and, for each index whose shownWidths_ entry is greater than zero, takes the width actually on screen. The body of sizeHint stays a width of 400 and a height of RowHeight times the number of rows; only the call inside it is renamed.

Tests should pin down behaviour, not names. Placing controls and then calling ApplyLayout with a saved layout should put the bands in the expected rows. CurrentLayout should report the on-screen widths for bands that have been shown. A simulated drag on a grip to a lower row should move the band and emit layoutChanged. Any existing CoolBar tests only need their call sites updated; their expectations should be unchanged.